The GUID, ANSI and Unicode wrapper objects each manage their host-allocated memory by hand: allocate, zero, register for finalisation, free in the destructor, and unregister in Axit. That code is repeated and easy to get subtly wrong. I want one shared way to own such a block, with the same behaviour as today.

Today `GuidObject::Allocate`, `Ansi::Init` and `Unicode::Init` each call `host::MemAlloc`, `memset` the block to zero and call `host::RegisterAxit(this)`. Each class also has a destructor that calls `host::MemFree`. `Ansi::Axit` and `Unicode::Axit` free the buffer, null it, reset `length_` and call `UnRegisterAxit` only when `!host::InCollect()`. The three copies already differ in small ways. For example, Ansi registers before zeroing and Unicode after. I would rather move this into one small templated owner than add a shared base class, because the objects already derive from `host::Object` and only the memory handling is common. The owner allocates zeroed memory and registers the object. Its `Free` returns whether it released anything, so `length_` is reset only in that case. It frees on destruction, which lets the three destructors go away.

The header can use `<objbase.h>` for `GUID` instead of all of `<windows.h>`. The source then probably needs `<winnls.h>` for the conversion calls. Tests should check several things. A fresh GUID is all zero. The out-of-memory path still raises `kOutOfMemory`. A second `Axit` is harmless. Destroying an object after `Axit` does not free twice. `Str()` is null once the buffer is freed.